When the command-line tool's list or log output cannot be written, the tool still exits as if it succeeded. This happens when the disk is full, or when the reader closes the pipe early. On Unix-like systems a closed pipe can also kill the process outright with no message. A script that checks the exit code then treats a truncated or missing list or log as complete. The wanted outcome is that any failed write of the output prints a reason on standard error and exits with the data-failure status.

Today `runList` formats the rows into `out` and calls `out.flush()`, then ignores the result. `runLog` writes each visible line and returns `kSuccess` directly. Neither checks `QTextStream::status()`, so a write the device rejects never reaches the exit code. On non-Windows platforms the default action for SIGPIPE is to terminate the process. A reader that closes the pipe therefore ends the program before any error can be reported.

I'll add one small helper that flushes `out` and checks its status. On failure it writes "can't write the output:" plus the device's `errorString()` to `err` and returns `kDataFailure`, guarding against a null device. `runList` calls it right after printing. That way a failed write wins over the later database-missing check, and that branch can stay where it is. `runLog` returns the helper's result instead of `kSuccess`. A shared helper keeps the message and the status the same for both commands, so neither call site builds the message itself. For SIGPIPE, I'll ignore the signal in `main` under `#ifndef Q_OS_WIN`, including `<csignal>` in the non-Windows branch of the existing include block. Writes to a closed pipe then fail as an ordinary write error, and the new check reports them. Windows already sets binary mode there and has no SIGPIPE.

A test should pin down that a failing output device gives `kDataFailure` and the message on `err` for both list and log. It should also confirm that normal output still returns `kSuccess`. On Unix, piping into a reader that exits early should produce the error and the non-zero status rather than a silent death.